The UI classes and headers still carry opaque names such as Tsset2, Tsset1, TForm1, TForm5 and tav1_Hoehen.h, which say nothing about what they hold. Code and tests should use descriptive names (TableWindow, CalculatorWindow, MainWindow and so on) so readers can tell what each one is.

The horizon panel test opens the equation-of-time table through openWorkingWindow with ShellWindow::Table and then fetches the form as Tsset2. It calls openHorizonPanel, horizonSwitch and the like on it. It also includes tables/tav1_Hoehen.h for the horizon data. Those names are being replaced project-wide: the table form becomes TableWindow and the horizon header becomes tables/horizon.h. Once that happens, this test stops compiling unless it follows along. Keeping an alias for the old names would be the lighter route, but it would leave the opaque names alive. So I'd rather update every user directly.

In this file that means changing the include and the two form<...>(ShellWindow::Table) lookups, in openPanel and in switchWithoutProfileAsks. Other files need the same treatment: the X11 horizon test, the table-window tests, the screenshot tool and the main window sources. Nothing in the test's behaviour should change. The existing checks are that the panel opens and that the switch unchecks when no profile exists; openPanel sets progress to a 1 ms interval. Those checks should still pass untouched, and that is all a test needs to confirm.